The ffmpeg-backed demux tests describe each generated stream with a small struct (name, sample rate, B-frame count) whose name suggests a specification of the media. In fact it holds the settings used to make the stream with ffmpeg, and the resulting `Media` is what the tests actually check. The current name blurs that line and could clash with names from the shared test helpers. I want the struct, and the parameters that take it, renamed so they read as generation settings. Behaviour, cached file names and parameterized test names must not change.

Right now the file declares a `MediaSpec` with `pszName`, `nRate` and `nBFrames`. `GetMedia` takes one of these and does several things with it. It uses `pszName` both as the key in its static `s_cache` map and as the base file name under the media directory. It feeds `nRate` into the lavfi `sine` source's `sample_rate` and `nBFrames` into libx264's `-bf`. It copies `nRate` onto the `Media` it builds. The two constants `kPlain` and `kBFrames` are instances of the struct. `FfmpegStreams` is parameterized on the type, and so is the naming lambda in `INSTANTIATE_TEST_SUITE_P`.

The problem is naming. "Spec" reads as a description of the media the tests expect, but nothing here is checked against these fields. They are only the inputs to the ffmpeg command, and what the tests compare against is the `Media` holding ffprobe's pts/dts lists and the demultiplexed elementary streams. The file also pulls in `demuxtest` with a using-directive. If the shared helpers define or later define a type with this generic name, unqualified uses here would become ambiguous. Whether that is already a risk probably needs a quick look at the helper header. Calling the struct `MediaRecipe` says what it is: instructions for producing a stream.

I could keep the name and qualify it, or move the struct into its own nested namespace. That fixes a possible clash but leaves the misleading name in place. I could also rename `Media` so the pair reads differently, but `Media` is used far more widely, probably across the harness, and it really is the media. The narrow rename is the smallest change. I will also rename the `spec` parameter of `GetMedia` to `recipe`, so the body reads consistently and no leftover "spec" wording suggests a second concept.

Several things must stay exactly as they are. The string values "plain48k_v1" and "bframes44k_v1" are unchanged. That matters because they name the `.ts`, `.h264` and `.aac` files cached in the build tree, and `GetMedia` only regenerates when the `.aac` read comes back empty. Renaming the type changes neither the file names nor the `s_cache` key. The temporary-name-then-rename scheme keyed on `getpid()` is untouched, so parallel test processes still share files the same way. The instantiation lambda still returns "BFrames44k" or "Plain48k" based on `nBFrames`, so test names and any `--gtest_filter` patterns people use keep working.

The struct sits inside an anonymous namespace, so no other translation unit can refer to it, and the rename should be self-contained in this file. I still want to grep for "MediaSpec" in comments or docs elsewhere that describe these tests, and for a same-named type in the helpers that this change would otherwise shadow. Every occurrence in this file has to move together: the struct definition, the `GetMedia` signature and body, the two constants, the `TestWithParam` base, and the `TestParamInfo` type in the lambda. Missing one is a compile error rather than a silent difference, which makes this low risk.

Since nothing observable changes, no new test is needed. The existing suite is the check. It should build and list the same two instantiations, `Streams/FfmpegStreams.*/Plain48k` and `.../BFrames44k`. On a tree where the media was already generated, it should reuse those files rather than rerun ffmpeg, and the matching tests should pass as before.